When a half torus is meshed, its open rims are closed as holes, and the result has edges shared by more than two faces, so the mesh is non-manifold. The default run should produce a mesh with no such edges and still use nearly all points as one consistent component. The old behaviour should stay reachable through `--allow-third-faces` for comparison.

When the mesher reaches an open boundary it closes it as a hole by clipping ears. On a half torus each rim is hundreds of points long. Clipping ears across such a rim leaves long thin triangles, and inserting points into those triangles then gives some edges a third face. The fix is to make the hole filling work in path mode by default: an ear that would create a third face stays open, and a point that would land in such a triangle stays out. The earlier behaviour remains available under `--allow-third-faces`. Simply rejecting the finished mesh, or cleaning it up afterwards, would throw away the rim work. Stopping the step that causes the extra face is cleaner.

The end-to-end test should run the same 20000-point half-torus sample both ways. With the flag it should find at least one edge with more than two faces, which shows the case actually hits the problem. Without the flag it should find zero such edges, and it should still have used fraction and consistent interior fraction of at least 0.99 and exactly one component. Those three checks matter because leaving ears open could leave points out or split the mesh. I still need to check that the mesh checker reports "edges with more than two faces" and that the option parser accepts the new flag.